The figure kinds (point, line, plane) each take exactly three points, A, B and C, in every method that builds an exercise, a sheet key or a Moodle question. That leaves no room for the incidence exercises now wanted: a point P or a line DE set against the plane ABC, which need up to six points. Every kind should take however many points it needs, and each kind should give the names of its points so that texts can label them.

Today the point kind's ExerciseOf, KeyNamesOf and QuestionOf each take three DihedralPoint references. The point kind reads only A, except in ExerciseOf, which also copies B into e.B. The line and plane kinds follow the same three-argument shape and ignore whatever they do not use. A fixed arity of three cannot carry the four to six points of the incidence kinds. Adding extra parameters to every signature would mean six-argument calls with mostly unused slots. So I am changing the base Kind interface to take a single FigurePoints collection, and each kind picks out what it needs. For the point kind, A becomes points[0] and e.B becomes points[1]. That keeps the current behaviour of filling B even though a point only counts one point. The base comment says points past PointCount are not read, which this B copy strains a little. I keep it anyway, because other code may still rely on e.B.

I am also adding PointNames to Kind, returning "A" for the point kind, so that labels can come from the kind and not be hard-coded. FigurePoints must hold at least two entries for this indexing to be valid. I still need to check its definition and every caller of these three methods, since all of them need rewriting. A test should check that a point's exercise, key names and question are the same as before for sample coordinates. It should also check that PointNames has PointCount letters for each kind.